The timeline-text search in a quote server payload and the readiness-text parser both walk over reply data with no limit. A payload of many lines with no key, or a readiness text of tens of thousands of "&k=v" fields, is scanned to the end even when the call has already run past its deadline. We want both passes to stop and report a deadline error once the call's time is up. Results for ordinary replies must stay the same. The readiness parser must still take the last value of each key it reads.

Today timelineInfoTextFromPayload returns a plain std::optional<std::string>, and parseMarketTimelineReadinessText returns a plain MarketTimelineReadinessResult. Neither has a way to report failure. Both loop over data the server controls: the first looks line by line for a known key or something like "name=", and the second splits on '&' and '='. Other reply walks in the project already draw from the budget in internal/support/budget.h and fail with ErrDeadlineExceeded or ErrCanceled. These two walks do not, so a sweep shape such as a 20,000-field readiness reply gets parsed in full even after the call has ended.

My plan is to change both to return Result. That lets the existing budget check, which runs every kStride steps against the Context held by budget::Scope, surface the deadline error from inside the loop. I prefer this to checking the deadline once before parsing. A single check up front would not stop a long parse that starts just before the deadline, and returning Result matches how the other walks behave. Callers in the reference methods have to propagate the new error. I still need to look at every call site, including checkMarketTimelineReadiness. The header comments should say that the searches end at the call's deadline.

There are edge cases. A payload with no key must still give an engaged Result holding nullopt, not an error. The readiness parser has to keep only the two keys it reads, timeindexinit and timeindexday, and take the last value of each, so an early "timeindexinit=fail" is overridden by a later "ok". Trailing junk such as "&x" must not break the parse. Under a live scope, a text of 4*kStride fields must still parse in full.

The tests should pin down four things. The existing cases for the timeline text should pass once the Result is dereferenced. A payload of 4*kStride keyless lines should return nullopt under no scope. The same payload with "x=1" appended, under a scope whose context has a negative timeout, should fail with ErrDeadlineExceeded. For readiness, the many-field text should give ready, "ok" and "2" under a background scope, and should fail with ErrDeadlineExceeded under the ended one.